Our screens use two separate arrow-stepper widgets. The stock-solution and photon-counter screens use a horizontal arrow pair, and the decay-analysis screen uses its own vertical up/down arrows. Each screen builds these by hand with new, setObjectName and setGeometry. The two widgets do the same job, emit the same kind of step signal and take positions the same way, yet they are maintained twice. I want one shared stepper control that covers both orientations and whether the arrows take part in tab order. Every screen should create it through the common form-control helpers.

Today TFRMMS includes qtshell/arrow_pair.h and creates UpDown4 directly as an ArrowPair. It sets the object name and the geometry (17, 329, 123, 22) by hand, then connects ArrowPair::Stepped to UpDown4Click. TFRMTC does the same for UpDown1. TFRMDA uses a screen-local UpDownArrows with vertical 17×44 geometry and its own Stepped signal. The need is to unify these duplicated widgets. I am replacing both with one StepArrows type in qtshell, configured by a Qt::Orientation and an ArrowsInTabOrder choice. A MakeStepArrows factory goes alongside the other Make* helpers so construction stays one line per control. Keeping two classes behind a common base was the alternative, but the callers only need Stepped and SetPosition, so a single class is simpler. The horizontal screens pass ArrowsInTabOrder::Yes, which I assume keeps ArrowPair's keyboard focus behaviour; I still need to check that. The decay screen passes No and seeds position 1.

In this file, I swap the include and build UpDown4 through MakeStepArrows with Qt::Horizontal and the same geometry. The connect now targets StepArrows::Stepped. The header's forward declaration and member type change to match, and the tests that included arrow_pair.h must include step_arrows.h instead. Tests should check that UpDown4 is still found by its object name and keeps its geometry. They should also check that a step still drives UpDown4Click with the right sign, and that the arrows stay in tab order.